When the main loop is set to sleep until the next task is due, playback of a recorded mouse session does not fit in. The player cannot say when its next event falls, and a sleep can run past a held event on the playback clock. The loop should wake exactly when the next recorded event is due, and the clock should stop at it.

Today CPlaybackMouse makes a CPlaybackTimeSource and, in Step, holds it at the front event's ticks until that event is delivered. After the last event it falls back to real time. Nothing caps the clock between steps, though. If the loop calls Wait on that source, engine time can run past the next event, and the player reports no due time. Under the default TimeUntilDue of 0 it would keep the loop busy.

I plan to set a limit on the playback clock at the front event's ticks, both in the constructor after ReadFile and after each Step. The limit becomes NOTHING_DUE once the queue is empty. That way a sleep stops at an event held, not past it. I also override TimeUntilDue. It returns NOTHING_DUE when stopped or when the queue is empty. Otherwise it returns the gap from the clock's ticks to the front event, or 0 if that event is due now. Deriving the gap from the limit alone would miss the stopped case. Tests should pin the initial gap of 4000 and a Wait of 4 from 4980 landing at 4984. A one-tick Wait should not pass a held event, and NOTHING_DUE should come back after the last event. The time source still needs to provide SetLimit.